Text styling across the plugin's drawing code is ad hoc. Each spot picks a font face by string name ("sans", "sans500", "sans600") and passes a bare size such as 11, 12 or 13. The side panel's width of 260 is repeated as a literal, and the segmented control takes several parallel lists that must stay in step. This makes the type scale hard to see or change, and a typo or a mismatched list fails silently. I want one shared set of faces, text sizes and panel width used throughout, starting with the top bar, with no visible change to the layout.

Today the top bar mostly styles its text in two NanoVG calls: nvgFontFace with a face name string, then nvgFontSize with a literal, though a few spots set only one of the two. The brand uses 21 for "kelvo", 15 for the maker link and 11 for the version. The measure button uses 13, the language control 11 and the live label 12. Tabs start at 13 and shrink in steps of 0.5. drawMeasure goes further and sets the fill colour, alignment and nvgText call itself instead of going through drawTextInCurrentFace. The tab start is clamped to at least 260, the same width the chain rows fill as the side panel. Nothing ties these numbers together, so a change to the label size means hunting for every 11.

My plan is to route everything through a single setFont taking a named face (regular, medium, semibold) and a named size from a shared scale: label, body, emphasis, and so on. The panel width becomes a geometry constant. The mapping has to keep the current look: 11 becomes the label size, 12 the body size and 13 the emphasis size. Before I switch anything I need to confirm those constants really hold those values, or every label moves. The brand's 21 and 15 are used only here, so I keep them as named constants local to this file rather than adding them to the shared scale.

A few spots need care because the old code relied on state left over from earlier calls. In the tab measuring and drawing loops, the warning count switches only the face to semibold and keeps the current size. setFont always sets both, so I pass `size` again. drawUpdateNotice does the same when it goes back to the regular face to measure the hover box, and then again for the hover face. Each of those now restates the label size explicitly, which is what the old code got by leaving the size in place. drawMeasure moves to drawTextInCurrentFace with centre alignment. I need to check that this helper adds baseline alignment as the old NVG_ALIGN_CENTER | NVG_ALIGN_BASELINE did, so the button label stays at y 26.

For the segmented control, the old call passed labels, selection flags, actions and indices as four separate lists. Adding an option means editing all four in the same position. I'd rather pass one list of items, each holding its label, selected flag, action and index. That makes a mismatched length impossible to write. The language switch becomes two such items, RU and EN with Act::Lang and indices 0 and 1. I could instead keep the parallel form and add a length assertion, but that still leaves the lists free to drift apart in meaning, and the grouped form reads better at the call site.

This is not confined to the top bar. Every caller of seg, drawText, drawPlacedText and f.fit that passes a face string or literal size has to move too. That includes the chain rows (A/B playing switch, headers, slot labels, the 260-wide fills), the status line, the performance grid and the linear tab's header. Since the header margin there is also a bare 30, those headers probably want a shared header-row helper as well. drawText needs an overload taking the face constant instead of a string.

For tests, the main thing to pin down is that nothing moves. A render comparison of the top bar in both languages, with and without a warning count and update notice, should come out unchanged. tabTitleSize is pure and worth a unit test: it returns the emphasis size when the tabs fit, and steps down by 0.5 without going below kSmallestTabTitleSize when they do not. A check that the language segment reports Act::Lang with indices 0 and 1 for RU and EN would guard the new item form.